Several places that report a failed connection build the same message by hand: a headline, then the cause the link found on a second line when there is one. The status screen does this twice and the command-line model lookup once, each with its own copy of the fault-to-text call and its own baud and LAN arguments. They can drift apart. I want one shared way to put "headline plus known cause" together, used by every message like this, so the wording and layout stay the same everywhere and the output does not change.

Today NotConnectedText calls ConnectFaultText with the link's LastFault, Channel().Baud() and whether the interface is LAN. It returns "VX620x is not connected." alone or with the cause on a second line. CMeasController::CheckConnection does the same thing twice, once for "Failed to open interface." and once for "No response.". CCliConnection::ResolveModelOrIdentify writes "No response. (give --model CODE or NAME)" and then the cause on its own line. The pattern is identical each time apart from the headline and the baud argument in the open-failure path, so the joining belongs next to ConnectFaultText.

I'll pull the body of NotConnectedText out into a function that takes any headline text plus the link. NotConnectedText then just passes its own constant to it. This is better than giving NotConnectedText a headline parameter, because its name promises that exact sentence. The new function goes in the header beside NotConnectedText. The controller and the CLI call it instead of building the string themselves. In the CLI, the identified branch still prints "VX620x is not connected. (give --model CODE or NAME)" with no cause, as it does now. Only the unidentified branch gets the cause. The open-failure path in CheckConnection passes m_link.BaudRate today. The shared function reads Channel().Baud(), so I need to confirm that both give the same rate before the port opens. While I'm in the file I'll also re-wrap a few long constants and Weight to match the formatter.

Tests should check that an empty cause gives back the headline untouched, with no trailing newline. A known fault should give headline, "\n", cause. NotConnectedText's output must stay byte-for-byte the same.